Today the command-line solve step always runs the LP optimizer, so a mixed-integer model is never solved with branch and bound. Its summary also says nothing about the best bound, the gap or the node count. MIP models should be solved as MIPs and reported with the figures that matter for them, and the solution file should include the incumbent's objective.

Right now `solve` passes `TVLlpopt` straight to `classify`, times the call, and prints `print_summary`. A MILP therefore gets its relaxation solved, or fails, and the summary is built only for LP statuses. I want to ask the problem type once, through a helper that checks `TVLgetprobtype` against MILP, MIQP and MIQCP. I keep that answer in a single bool so the optimizer choice and the summary choice cannot disagree. Giving MIP its own summary function seems cleaner than adding branches to `print_summary`. The MIP lines are incumbent objective, best bound, relative gap, node counts and MIP iterations, and none of them apply to LPs.

The edge cases come from the MIP query rules. If there is no incumbent, `TVLgetobjval` fails, so I print "none". I print the gap only when an incumbent exists. I hide the best bound when its magnitude is at or above 1e74. MIQP and MIQCP still go to `TVLmipopt`, and for now it refuses them with an error code, which `classify` should probably report. `write_solution` needs the objective whenever the problem is a MIP, because `reports_objective` likely does not recognise MIP statuses; that is worth a check. Tests should cover an LP whose output stays the same, a MILP that reaches optimality, and a MILP with no integer solution.